The near-hint lookup that ordered inserts try before bisecting the whole list costs too much when keys arrive scattered rather than one after another. Today every insert checks the chunk around the last insert's position and may scan up to 64 entries before giving up. When the hint keeps missing, that work is pure overhead on top of the full search. I want the near lookup to stay cheap and fast for runs of related keys. On workloads where it keeps failing, it should cost next to nothing. Results from findOrdered must be unchanged either way.

Right now findNear reads the directory's nearSlot and nearIndex and checks that the slot is still within count. It then looks around that entry in the chunk, up to kNearReach (64) places away. It returns true with *found set only when the key falls between two entries in that window. Otherwise it returns false and the caller bisects the whole list. Nothing remembers whether earlier tries paid off, so a stream of unrelated keys pays for the near scan on every insert and gets nothing back. A reach of 64 also makes each miss expensive.

I'll split the work into two pieces. The existing lookup becomes detail::lookNear: it takes the directory directly and keeps the nearSlot bounds check. It uses a smaller kNearReach of 16, since sequential keys land within a few places and a wide window mostly just makes misses dearer. The public findNear then wraps lookNear with a simple backoff. The directory gets two uint16_t fields, nearMisses and nearSkips. A hit resets nearMisses to zero. A miss increments nearMisses, capped at 7. Once it reaches 2, nearSkips is set to 1 << (nearMisses - 1), so the function sits out the next 2, 4, ... up to 64 calls. Each skipped call just decrements nearSkips and returns false. findNear therefore loses its const on the list, because it now writes to the directory.

I prefer this to simply dropping the reach or removing the hint. Runs of ids (an element, then its parts) still benefit fully. Scattered keys decay quickly to almost one branch per insert. The exponential growth means a workload that keeps missing probes rarely, yet it still retries occasionally, so a later sequential run gets picked up again. Edge cases to keep straight: a null directory still returns false before touching any counters. The nearSlot >= count check stays inside lookNear, so a stale hint counts as a miss. The two uint16_t fields fit in the struct next to nearIndex.

The directory grow path in directoryWithRoom must copy nearMisses and nearSkips across, and start them at 0 for a fresh directory. Otherwise a reallocation would reset or scramble the backoff. Any other place that builds or copies a ChunkDirectory probably needs the same treatment and still needs a look. Tests should pin down four things. findOrdered results are identical with and without the hint. A sequential run keeps hitting. After two misses the next two calls skip, and the skip lengths double up to 64. A single hit resets the miss count.